Several test files each carry their own copy of the same small termios helpers. One reads the output speed of a pty's slave side, and another checks whether two stop bits are set. The network-port test has them as free functions taking a file descriptor. The window tests repeat them as ptySpeed and ptyTwoStopBits taking a PtyPair. I'd like that duplication gone: tests should ask the pty pair itself for its current line speed and stop-bit setting. That keeps every check of "what the device actually got" reading the same way, and a fix to the query only has to happen once.

In this test file, speedOf(int fd) and twoStopBits(int fd) each zero a termios struct and call tcgetattr on a descriptor. The first returns cfgetospeed, the second tests CSTOPB in c_cflag. Every check passes pty.slaveFd() to them: in lineSettingsReachTheDevice, settingsTheServerDoesNotTakeAreRefused, and the polling QTRY_COMPARE_WITH_TIMEOUT in rawTcpHasNoLines. The reconnect, network-window and connection tests hold near-identical copies that take a PtyPair&. That makes three or four copies of one idea, and they already drift slightly: one calls tcgetattr unqualified, the others use the :: prefix. None of them checks whether tcgetattr fails.

The natural home for this is PtyPair, since every call site already holds one and only ever asks about its slave side. I'm giving it speed() returning speed_t and twoStopBits() returning bool, and replacing each call here with pty.speed() and pty.twoStopBits(). I considered moving the free functions into a shared test-support header instead. That would still make callers reach for slaveFd() and would keep the two ways of spelling the helpers. As methods, the questions sit next to slavePath() and writeMaster(), and callers stay short. Both methods should keep the current behaviour: a zero-initialised termios, cfgetospeed on the output side, and the CSTOPB bit. The existing QCOMPARE against speed_t(B19200) and the window tests' int(...) casts then compile unchanged.

One edge case is rawTcpHasNoLines. There the speed is applied by ser2net some time after the first bytes pass, so the check retries inside QTRY_COMPARE_WITH_TIMEOUT. The method must read the attributes afresh on every call and never cache them. Otherwise the retry loop could never observe the change. The same applies to the window tests that reconnect and then read a new speed.

The other test files need the same swap, and their local ptySpeed/ptyTwoStopBits copies come out. The includes for termios in those files probably need a look once nothing there uses it directly. It is probably still needed for the B-constants, unless PtyPair's header supplies it. No new test is needed, because the existing assertions now exercise the methods directly. They should still pin both a speed change on an open port and the stop-bit flip from two to one, which they already cover with 19200 to 2400 and 2 to 1 stop bits.